The echo service interface now takes a destination of either address family, and the echo result reports its reply address in the same general form. The test fake still takes a plain IPv4 address, so it no longer satisfies the interface, and tests cannot script IPv6 pings against it. The fake should accept any address and record it as it was sent. Its reply and failure helpers should take either family. Existing IPv4 test scripts should keep working unchanged.

Today FakeEchoService::send takes an Ipv4Address and copies it into FakeSend::destination. The default responder and the reply and failure helpers also build FakeReply objects from an Ipv4Address. Since EchoService::send now takes a const IpAddress&, the fake has to match that signature. The reply address in the result is an IpAddress too, so the helpers should take the general type and assign it straight to replyAddress. I could drop FakeSend::destination and make every script read the full address. That would mean editing every script that compares destination against an IPv4 number. Instead I keep destination and fill it with destination.asV4().value_or(0). A new address field holds the full IpAddress, and the default responder answers from it. IPv6 sends then echo back from their own address, not from 0.

Declarations in the fake's header also change. FakeSend gains the address field. reply and failure get IpAddress overloads, plus inline Ipv4Address overloads that wrap the value with IpAddress::v4, so older call sites still compile. I need to check that passing a literal like 0 does not become ambiguous between the two overloads. Tests should confirm three things. First, an IPv4 send still records destination and answers from the same address. Second, an IPv6 send records destination as 0 with the full address kept. Third, the default reply for an IPv6 send carries the IPv6 address.